The whole-selection facing search hands back a result vector that it allocates itself, so a caller like polygon ordering cannot set aside that memory up front or reuse storage it already owns. The facing angle limit and the "no partner" marker are also repeated or spelled through the index class at every use. Callers should own the results, with every entry reliably filled in.

Today orderPolygons makes an empty ResidentVector, builds a FacingIndex over the slots in a scope, and assigns it the ResidentVector that findAllPartners(PI / 4) allocates internally. The comment there already says the index and what it found each need room of their own, yet the found storage only appears inside the search. I want the caller to size found to count before the index is built and have the search fill a std::span<Found>. Passing a span rather than a ResidentVector reference also lets the tests pass a plain std::vector. The old code got default entries for non-facing groups for free from the fresh ResidentVector; with caller storage, searchStretch has to write an empty result for those groups explicitly, and I assert the span length equals count_.

The rename to nearestFacing and nearestFacingForEach describes what the search returns rather than implying pairing. Moving kNone out of FacingIndex lets pairGroups drop its local alias, and the angle literals become shared limits, probably declared in partner_search.h, which is why I include it here. The includes also move from host/ to runtime/. A test should confirm every entry is overwritten, including those for non-facing groups, and that results match the full search.